When a file's C planes start above 0° (say 10°, 100°, 190°, 280°) and the asked angle lies before the first plane, the half-plane lookup and the grid's intensity lookup blend between the last and first plane with the wrong weight. Such angles should get the correct share of the way from the last plane, a turn back, to the first.

Today halfPlane finds the last plane at or below the angle and, when the angle is below every plane, starts from the last plane shifted a turn back. It then always adds 360 to the next plane when that is plane 0. In that case the first plane lies ahead of the angle, not a turn on, so it should keep its own angle. For planes 10/100/190/280 at angle 0, belowAngle is −80 but aboveAngle becomes 370 instead of 10, and the weight comes out far too small. CircleGrid::at repeats the search with an `above <= below` test and has the same fault. The plane-span weighting is also copied in ugrTable and bandFlux.

I am moving the search into one planesAround helper that returns below, above and a share. It adds the turn only when the below plane sits at or past the first plane. A single plane, or an exact hit, gives share 0, so halfPlane returns the row untouched. I am also adding planeSpan for the duplicated weights. Tests should pin a mid gap, an exact hit, wrapping past the last plane, angles before a first plane above 0, and a lone plane, plus the spans including the 360 for one plane.